Reading a very large log (a 200 MB one, say) leaves the per-thread JSON parser holding buffers about that size for the life of the thread. Memory stays high long after the read has finished. Ordinary game-sized logs should still reuse one parser per thread so their reads stay fast. A rare huge log should hand its memory back once it has been read.

Right now read_raw_log keeps a thread_local parser and hands it to LogReader for every text. That is cheap for the usual case, because the parser's buffers carry over between calls. But the buffers grow to fit the longest text the thread has ever read, and they never shrink. So one huge log pins roughly its own size in memory on that thread. I also could try releasing or shrinking the reused parser's capacity after a large read, but I am not sure the parser offers a clean way to do that. The simpler route is to split on input size. Any text larger than 1 MiB (std::size_t{1} << 20) gets a local parser that is destroyed on return, and everything else keeps using the thread_local one. Because the check is a strict greater-than, a text of exactly 1 MiB still goes through the reused parser. That limit is well above game-sized texts, so the fast path is unchanged for them. The comment should say why the two paths exist.

ActionItem's string alternative becomes NotationText. So append_action_item and read_action_item must build NotationText instead of std::string, and the callers that take a view of it have to follow. For tests, a read just above the limit and one just below should both parse to the same RawLog as before. Whether memory is actually released can probably only be checked with a measurement outside the unit tests.